When a FAT volume of a checked partition type sits in a partition that was laid out off the cylinder grid, and the caller asks for resize limits without alignment, the limits offer sizes the partition table will not accept. The table only takes an entry end that falls on the partition's cylinder grid. So a user can pick an offered size and then have the resize fail. Every size the limits offer should be one the resize can actually reach. That means offering grid sizes for such partitions, apart from the volume's current size.

Today GetGeometryLimits copies the caller's options into a fill copy. It only sets fixedBudget on that copy, so alignment is whatever the caller asked for. FillPairs, AddInPlacePair and AddJournaledGrow then build the pairs. The last two even take the caller's original opt, not fill. For a checked-type entry the partition table refuses any end that is off the cylinder grid, so unaligned limits can hand out ends that Resize cannot write. The limits should not depend on the caller remembering to ask for alignment when the table forces it anyway.

My plan is to force alignment inside GetGeometryLimits when the partition requires it. I will add a small predicate that checks three things: PI_CHECKED_TYPE is set, ulCylSize is greater than 1, and there is a real entry (ucEntryIndex is not PI_NO_ENTRY). When it holds, fill.align is set, and the in-place and journaled-grow pairs get fill instead of opt, so all pairs agree. Doing this at the limits layer, rather than rounding inside Resize, keeps what we offer honest. It also keeps the existing AlignPair path as the single place where grid snapping happens.

AlignPair has an edge case that becomes reachable once alignment is forced on small volumes. If the maximum lies below the partition's first cylinder end, rounding it down yields a boundary above the maximum, the first cylinder end itself. The pair would then climb up to a size it never allowed. In that case the maximum should become 0, which makes the pair empty, rather than jump up. The volume's own current size is still a legitimate offer even when it is off-grid, since not resizing needs no new end.

The test builds FAT12 and FAT16 volumes filled to about 99.5% in off-grid partitions, and asserts the checked-type flag and a cylinder size above 1. It reads the limits unaligned and expects both ends of the range to be on the grid, equal to the own size, or the range to be empty. It then resizes to up to four grid sizes inside the range, restoring the image before each one. Each resize must succeed, the entry must take exactly that size, and the volume must stay whole.